Today nothing reports whether the driver's block service kept up while audio moved. Users want the running machine to answer with per-card counters and latencies, per-pair missed blocks and its own CPU time, optionally clearing them, so that stream commands can say how many blocks were missed.

The stream-service interface the daemon talks to only lets it close cards and abandon streams. The daemon's answer to a request can report the machine's own CPU and wall time, but the card and pair counters live behind the stream service. So the interface needs a hook that adds those counters into a shared statistics record, and clears them when reset is asked. I give it a default body that adds nothing rather than making it pure virtual, so any driver that keeps no counters, and any test double of the interface, keeps compiling and simply contributes no card or pair entries.

The header has to pull in the machine statistics type. The real stream service will override the hook and delegate to a card-stats collector. Callers pass a null service when there is none, and the daemon has to guard for that. A test should check that the default leaves the record untouched. It should also check that reset clears the counters only after they have been added.